The command-line tool cannot tell when a device is pulled mid-operation, because only the GUI window recognises removal notices for the open device. Both front ends should agree on when the device has gone, so a run reports that cleanly instead of a vague "no response".

Today CHalvorDlg::OnDeviceChange decides removal on its own. It keeps local constants for the device-interface type and a range of removal events from 0x8001 to 0x8005. It drops anything else, asks engine_.MatchesDevicePath, and then calls OnConnect. The progress timer and the udev removal handler feed it with bare numbers. Because that knowledge lives in the window, the session never learns that the device left. It cannot use a removal to explain an unanswered request, and the CLI would have to copy the check.

I am moving the decision into CSession::OnDeviceChange, which also records that the removal was noticed. The window only answers DeviceGone with OnConnect: a connected window disconnects, and a window still waiting for the bootloader closes the link and searches again. The failing-reads check and the removal handler then use named constants through the session.

One edge case: the link keeps its last path after Close, so a late notice still matches. Tests should pin four things. A wrong device type does nothing. A non-removal event does nothing. A non-matching path does nothing. A matching removal triggers OnConnect once.